When I search within a page, the matches lose their highlighting once the count of matches comes in. Find in page should keep the matches highlighted and still show the right count. While typing, it must not show a count that belongs to an earlier search term.

Right now FindText calls webkit_find_controller_search and then webkit_find_controller_count_matches with the same text and options. The "counted-matches" handler turns the count into onFindCounted. It caps anything above maxCount_, or G_MAXUINT, at maxCount_ + 1. The trouble is the separate count request, which apparently takes the match highlighting away again. The search itself already reports a count through "found-text", or "failed-to-find-text" when nothing is found, so I can drop the count call and listen to those two signals. The catch is that search_next and search_previous fire the same signals, and their count covers only the one match, so it is not a total.

I'll keep a queue of the answers still expected, oldest first. FindText pushes a new-search entry and FindNext pushes a move entry. Each reply pops the front of the queue, and only a new-search reply reaches onFindCounted. I'm relying on the engine answering requests in order. That matters when typing, because each letter starts a search and the earlier answers arrive after later requests have gone out. If an answer never comes, the queue would grow without limit, so I cap it at kMaxRepliesAwaited. A reply that arrives with an empty queue is ignored.

A test should check three things. A move reply must never change the count. When several searches are in flight, each reported count must go with its own search. Failure must report 0.